The word-at-a-time case-folding helper in the shared character header relies on per-byte carry arithmetic that only an exhaustive test makes trustworthy. Name hashing no longer needs it, so it should be dropped, leaving only the plain per-byte folding to maintain and test.

Today foldWord folds all eight bytes of a word at once. It adds fixed offsets to the low seven bits of each byte so that bit 7 marks A through Z, and it keeps bytes above 0x7F out of the mask. Its test in this file builds words that alternate every pair of byte values and checks the result against foldCase byte by byte, because any carry or borrow from one byte into the next would show up there. The only use I know of is hashing with sipHash13<foldWord>. Once names are folded into a buffer before they are hashed, that use goes away.

With foldWord gone from the header, this test no longer compiles, so I delete it. The SipHash test that relies on the word map goes too. The foldCase and loadWord tests here stay as they are. I still need to search for any remaining foldWord callers. The per-byte path inherits foldCase's behaviour, including leaving bytes above 0x7F unchanged. A test should check that appending folded text to a string that already has content keeps the existing prefix.